Skewed charts today are served by caching every decoded stored row in memory, sized by the claimed dimensions. Large or hostile claimed sizes make that cache impossible: rows fall back to slow on-demand decoding and an "allocation failure … in cmatrix()" message is printed. Skewed charts should be served with memory that follows the file, not the claimed size. They should fall back quietly only when memory truly runs out. The output pixels must not change.

For a skewed chart, BSB_getrow currently prepares a row cache on the first call. That cache is a matrix of every stored row, and it is chosen once: either skewed_cached, served by upright_row_from_cache, or skewed_direct if the allocation fails. Memory scales with the claimed width times height, so a 100000 x 100000 header over a tiny file wants about 10^10 bytes. The request is refused with a cmatrix() error on stderr, and every row is then decoded on demand. I plan to replace the whole-image cache with a tiled image and a skewed_tiled mode that serves rows through tiled_image_row. Its footprint should follow the real data. Direct decoding stays as the fallback when no heap is available at all.

The tests here must follow. The real-chart case should expect skewed_tiled. With heap_fail_after(0) it should still expect skewed_direct, but stderr should stay empty, since the cmatrix() message no longer applies. The SHA-256 comparisons pin down that the tiles give the same upright bytes as before. Other tests need the same updates: quarter turns, the hostile huge size with a bound on tiled_image_bytes, and stored rows still coming out exactly.